The benchmark's memory section reports peak memory with big grids open, but it says nothing about how long it takes to get fresh memory on the machine running it. On a virtual machine whose host reclaims memory the guest frees, a grid read to its end can be slow in every run, and the benchmark does not show why. The memory section should report what storing a large number of rows costs the first time, again right after, and after the process has sat idle for a few seconds.

Right now measureMemory in the bench resets the peak and prints memory lines for the client before any grid and with the largest grids on their first pages. It measures how much memory is held, not how long it takes to obtain it. If the host takes back pages the guest frees (free page reporting), every large allocation after an idle spell faults in fresh pages, so reading a grid to its end costs more than the numbers suggest. I want a figure that isolates that cost, separate from the database and the grid code. So I fill a RowStore directly, two million rows of eight integers each, through beginRow, addInteger and endRow, and time it with QElapsedTimer.

I run the fill three times. The first run pays for untouched memory. The second runs at once, after the store from the first has been destroyed and given back, and it shows whether the allocator or the kernel keeps the memory warm. The third runs after QThread::sleep for three seconds, which is about what a host needs to reclaim the memory. That needs the rowstore and QThread includes. The result goes to out as a single line in milliseconds with one decimal place. I call it first in measureMemory, before resetPeak, so its allocations do not count against the grid peaks. What a test should pin down is only that all three timings print. The values themselves depend on the machine.